The data layer and the sample-database tool each keep their own copy of the 28 survey table names and of which tables belong to each sheet type. The data layer also refers to tables by bare numbers. Because of this the copies can drift apart, and one place already disagrees with itself: collecting sheet numbers reads its query text from table 24 (GBogen) but passes 23 to `GetRecordset`. I want the table catalogue and the sheet-type mapping to come from the shared schema the sample tool now uses. Tables should be referred to by name, not by number.

Right now the `clsDBFData` constructor fills `catalogue_` from a local array of 28 names, stored at 1-based positions. It also builds `typeMap_` by hand. That map ties each sheet-type code (F, GN, GT, H, K, M, S, T, W, X) to the catalogue index of its first table, for example F to 3, which is bgf. The sample generator keeps the same knowledge in its own `kMainTable` map, and the table layout lives in the shared schema code. So there are three places that must agree, and nothing checks that they do. Throughout the class, tables are also addressed by literal indices. In `collectBogenNumbers`, `tableName(24)` names GBogen, but the following `GetRecordset(23, ...)` points at ffh_ref in the old ordering. I still need to check what `GetRecordset` uses its first argument for. Probably it is error reporting or the locked-table message, and that would then name the wrong table.

My plan is to fill the catalogue from `schema::catalogueName(i)` for i from 1 to `kTableCount`. I will derive `typeMap_` from `schema::sheetTypes()`, using `catalogueIndex(t.table1)` for each type. The sample generator then looks up both tables of a sheet type through the same `findSheetType`, so there is only one mapping. For table references I will use named constants such as `schema::table::kGBogen` and `kFfhnum` instead of 24 and 22. That removes the 23/24 mismatch, because the query text and the recordset call now name the same constant. I could just change 23 to 24, but that would leave the underlying problem in place.

There are edge cases to get right. `catalogueIndex` must return the same 1-based positions the old array produced, and the spelling must match, especially the capitalised "GBogen". GN and GT both map to the bgg pair. The order of `typeMap_` now follows `sheetTypes()`. If anything iterates `typeMap_` and depends on its order, that order should still be F, GN, GT, H, K, M, S, T, W, X. I need to check that. The remaining literal indices elsewhere in the class probably deserve the same treatment, and I will look through them.

A test should check three things. First, `catalogue_` holds exactly the 28 names in the old order. Second, each sheet-type code maps to the same index as before, including GN and GT both to 5. Third, `kGBogen` and `kFfhnum` resolve to GBogen and ffhnum. The existing sample-database tests already cover the generator side through `sheetTypes()`.